When a picture, sound or font file in a resource group is cut short, for example by an interrupted download or a broken archive, loading that group has to fail cleanly. It must report the usual message ("Failed to load image: cut.png", "Failed to load sound: cut", "Failed to load font: cut.txt"). Nothing from the failed group may stay registered, and no sound slot may stay taken. The group must not count as loaded. A later, intact group has to load normally, with its first sound getting id 0. Without this, partial files can leave half-built resources behind and break later loads.

The manager already has tests for bad manifests and for loading from several threads. I have no test that feeds it a file that is real data cut off partway. I still need to check how each loader reacts to short input. The PNG decoder may stop midway. The WAV reader may trust a header that points past the end of the data. The font descriptor parser may accept a half-written line. Any of these could register a resource, take a sound slot in DSoundManager, or mark the group loaded before the error shows up.

So I want one test that goes through the real manager path, not one per decoder. Checking each decoder alone would not catch a group that is left half-registered. The manifest holds three broken groups and one good group. The broken PNG is half of a valid image. The broken WAV keeps only its first 30 bytes. The broken font is the first 40 characters of kFontDescriptor. The sound path "cut" has no extension, so that entry also depends on the loader finding cut.wav. The good group comes last, so it shows that the earlier failures left nothing behind.

For each broken group, the test expects LoadResources to return false and GetErrorText to give the exact message. IsGroupLoaded must stay false. After all three, FindImage("cut") has to give no image, FindSoundId("cut") has to give -1, and FindFont("cut") has to give null. GetLoadedSoundCount must be 0. The good group must then load, with a width of 16 and sound id 0. The id 0 is the key check, because it shows that the failed sound did not hold a slot.

If any of these checks fail, I will fix the loader or manager code behind it. That likely means checking input length in the decoders. It may also mean undoing the group's partial registrations and releasing any sound slot when a load fails. The error text has to stay exactly as the other failures already report it.